The simulated unit can misbehave after a text reply in only a few ways: a NUL, a keyless line, or a cut-off key line, plus a NUL or CR LF after each packet. Real units also send a stray 0xFF byte, or letters with no line end. The simulator should offer these too, so that tests can check that the link layer still reads replies correctly and keeps later replies aligned.

TrailerBytes picks among three trailers by kind: "OK\n" for 1, "more: [1" for 2, and a single NUL otherwise. PacketEndBytes is a one-line ternary that gives CR LF for 1 and NUL otherwise. I add trailer kind 3, a single 0xFF byte, and kind 4, "ok" with no line feed. Packet-end kind 2 becomes a single 0xFF byte, so PacketEndBytes turns into a switch like TrailerBytes. Unknown kinds keep falling back to NUL. Building the 0xFF as QByteArray(1, '\xFF') keeps it one byte, and the char literal avoids sign surprises. The comments above both functions have to list the new kinds.

The fault-rule parser has to accept these values: trailers up to 4 and packet ends up to 2, with error messages that name each value. Tests should cover a stray 0xFF trailer and a line-of-letters trailer when the end-asking ping is answered late. They should also cover a cut last line combined with a 0xFF after every packet. That case should take exactly two pings, and every later reply should still be read.